Building the fast decode table is a noticeable share of decoding time for small blocks, because a fresh table is built for every block. Today the builder makes several passes over all symbols and tests each symbol's code length along the way. Those tests are hard for the processor to predict when lengths vary, and the builder also clears a per-prefix array covering the whole primary range. I want the table built with less wasted work per block. Decoded output, and what the finished table means, must stay exactly as they are for every valid set of code lengths.

BuildFastTable currently walks all n symbols four times. The first walk skips unused symbols, computes `reversed` for the rest, and for codes longer than `primaryBits` records each primary prefix in `longPrefixes` and keeps the largest length per prefix in `longest`. Before that walk, `longest` is cleared with a memset over the full `primarySize`. A second and a third walk counting-sort only the short codes into `byLength`/`start` for the doubling fill of the primary table. A fourth walk goes over every symbol again and skips the short ones to fill the sub-tables. Each walk branches on `lengths[s]`, and with mixed lengths those branches are close to random.

My plan is to do the counting sort once, near the top, over every length from 1 to `kMaxCodeBits`, with zero-length symbols placed after all the used ones. I do this by pointing `next[0]` at `start[kMaxCodeBits + 1]`. After the sort, the short codes sit at positions 0 to `start[primaryBits + 1]` and the long ones run from there up to `used`. Every later loop can then cover an exact index range and needs no per-symbol test. `start[len]` keeps the meaning the primary fill loop expects: it counts symbols shorter than len, with `start[1]` equal to 0. It only differs in also holding entries past `primaryBits + 1`, which that loop never reads. `start[0]` is no longer set. I need to check that nothing reads it.

Because the long codes come in ascending length order, the running maximum in `longest` turns into a plain assignment, and the last write per prefix is the longest one. The clear also gets smaller. Instead of a memset over `primarySize`, I zero `longest` only at the prefixes of long codes, since those are the only slots that get read: by the "first time met" test, by the sizing loop through `longPrefixes`, and probably nowhere else. I should confirm that no other reader exists. `reversed` is now computed only for used symbols, which is all the old code did as well.

I considered keeping the old shape and only replacing the memset. That leaves both the mispredicted length tests and the duplicate sort in place, so one sort serving all three phases is the cleaner fix. One side effect needs thought. `longPrefixes` is now filled in length order, and the sub-tables are filled in length order, rather than in symbol order. Sub-tables may therefore be laid out at different offsets than before. Lookups should still resolve the same way, because each long code writes disjoint slots of a complete code. A test or fixture that compares raw table bytes would break, though, and I need to check for one.

The edge cases are these. With no long codes, `firstLong == used`, so the clearing, prefix and sub-table loops do nothing. Codes that reach `kMaxCodeBits` must land in `start[kMaxCodeBits + 1]`, and the array is sized `kMaxCodeBits + 2`, so they fit. A sparse code with only one or two symbols must keep the "bad" entries. If every symbol is unused, `used` is 0. `n` must still not exceed `kLitLenSymbols`, the same as before. The `pairs` path is left as it is.

For tests, I want to build tables from random valid length sets and from hand-made ones, and check that every possible bit pattern decodes to the same symbol and length as a simple reference decoder. Those sets should cover all codes fitting the primary table, many long codes sharing one prefix with different lengths, maximum-length codes, single-symbol codes, and many unused symbols mixed in. Each case should run with `pairs` both on and off. The tests should compare decoded results, not table layout.